The camlink simulator can run the camera firmware with its Wi-Fi link and server, but it offers no way for a phone-side client to reach the camera over Bluetooth LE. Nothing on the host side carries the firmware's BLE traffic, so the pairing and GATT flows cannot be exercised. I want camlink to open a BLE "air" socket that a phone process can connect to. By default it should live in the state directory, and users should be able to choose the path with --ble. With --ble-pcap, every ATT PDU should also be captured to a file that Wireshark or tshark can decode.

Today main in camlink parses its long options (time, seed, firmware, ap, pcap, server and so on), sets up the board, the link and an optional server, then starts the board control and runs. Nothing there touches Bluetooth. The camhost side now has a BLE air layer, declared in camhost/ble_air.h, whose ble_listen, ble_pcap and ble_close calls are what I need to wire in. The need is straightforward: the firmware advertises over BLE, but without a listening socket nothing is there to hear it, and a phone simulator has no place to connect.

For the options I add two long flags. I give them their own enum starting at 100 rather than appending to the existing list. This keeps their values clear of the current constants and the 'h' short option, and it marks them as one group. Each flag takes a path, and an empty argument is rejected with exit code 2, matching how the other option errors return. A shared case writes into ble_path or ble_pcap depending on c. When --ble is not given, the socket defaults to ble.sock under state_dir, so several camlinks, each with its own state directory, do not fight over one path. The usage text says the air is a SOCK_SEQPACKET Unix socket carrying one ATT PDU per packet, and that the capture is pcap in the Bluetooth HCI H4 link type.

Ordering matters. The listener must exist before control.start(*board), because the firmware may begin advertising as soon as it runs. If listening or opening the pcap fails, I call remove_temporary_state() and return 1, as the other startup failures do. On shutdown I close the air only after inst.halt(), so the firmware is no longer talking through it, and then unlink the socket path so a stale file does not block the next run. All of this happens before link and board are torn down.

The test should pin down the capture layout. It opens a pcap, has a phone client exchange the MTU with 247 and read a handle, then closes. The global header should carry link type 201. The first record should be the phone's Exchange MTU Request, encoded as an H4 ACL packet marked as received, on handle 0x40, with L2CAP length 3 on CID 4. When tshark is installed, its decode should name both the request and the Read Response.